Per-adapter-family facts such as flash size, family name, supported device IDs, revision names and whether a card is CNA or 47xx are scattered as switch statements over the adapter type across many files. Adding or correcting a family means hunting down every switch. I want each family's facts in one place, with the existing behaviour kept.

The flash manager constructor switches on options.adapterType to pick m_FlashSize. M8 gets 0x200000 and R4R gets 0x800000. Vesna, Greta, TannerOnVesna and Tanner get 0x1000000. Any other type throws error 3, "Invalid adapter type for the flash". The options, address, adapter and handler code have the same kind of switch for family names, DID lists, revision text, region codes and the CNA/47xx checks. Every new family therefore touches all of them.

I'm moving these facts into a per-family record in a new family header and reading flashSize from CurrentFamily(). A family without flash gets a size of 0, and the constructor throws the same error when it sees 0. That keeps the old default case without needing a separate list of valid types.

The table entries have to reproduce the old sizes exactly. In particular, Kramer, M4 and NotUsed must stay at 0 so they still throw. A test should construct the manager under each adapter type and pin down both the size and the throw.